The platform's file opening follows whatever sits at a name. A symbolic link, a dangling link, a directory or a named pipe where a data file is expected can be read, written, created through, locked or moved as if it were the file itself, and opening a pipe may simply hang. Every open, the exclusive hold, probing and the replacing move should refuse anything but a plain regular file at the name and leave it untouched. Files the user keeps may still be links to regular files.

On Windows, openFile today calls CreateFileW with OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS and no flag against reparse points, so it follows a link and opens whatever is at the name. The POSIX side probably does the same with a plain open(). A missing name is created in place rather than exclusively, so a dangling link gets created through. The run log's trim also relies on renameFile, which requires that the target not exist. That leaves a stretch where the log is gone and a stray trimmed copy has to be put in place later. So the POSIX implementation needs to match the contract written in the header. Every mode except readFollowing opens only a regular file and never through a link. Missing files are created exclusively. holdExclusive, probe and the new replaceFile refuse links and non-regular files with accessDenied.

I prefer opening with no-follow and exclusive-create flags and then checking the type with fstat on the open descriptor, rather than stat-then-open. Only the descriptor tells me what I actually opened. For a FIFO the open has to be non-blocking, or the check never runs because the open blocks waiting for a writer. readFollowing follows the link, but the fstat check still applies, so a link to a pipe is refused with accessDenied.

The test builds a link to a real file, a dangling link, a directory, a FIFO and a link to that FIFO. For the names other than the link to the FIFO, it tries every OpenMode except readFollowing, plus holdExclusive, probe and replaceFile onto another name. It then checks that each name still exists, that the link target's content is unchanged, that nothing was created at missing.txt, and that nothing was moved. Finally, readFollowing reads through LINK but refuses PIPELINK with accessDenied. The upper-case names depend on the existing case-insensitive lookup. The Windows side, the fake platform and the run-log trim tests all change alongside.